Posting a user notification currently requires the whole agent state, even though it only needs the session, the current settings, the notifier, the alerts and the main-queue dispatch. That ties every engine announcement, and the browser watchdog's callback, to the full agent. The wanted outcome is for notification posting to depend only on those few pieces, so callers are decoupled from the full state and posting can be tested alone.

Right now postNotification takes agent::AgentState&. It checks state.platform.session.screenLocked(), copies state.currentSettings, and then either posts through the notifier or, for an intense notice with notifyIntense exactly "true", raises a modal alert on the main queue. In this file, warnIfDue and startBlock each hand run.state over just to announce an autostart warning or start. I want a small bundle of references to those five dependencies, built from the agent state by one factory function, and postNotification should take that bundle. Threading separate parameters through every caller would be clumsier.

EngineRun probably gets a notifications member built once per run, so engine call sites pass run.notifications. Places outside a run, like autostartBlocks and the browser watchdog lambda, build the bundle from the agent state. The lambda should capture the bundle by value, not the state. The bundle holds references, so the agent state must outlive it. Tests should pin down that nothing is posted while the screen is locked or before settings load, and that the intense-to-alert path still goes through dispatch.